The KR terminal link misreports several situations. When the terminal answers the record-count request with something that is not a number, the count comes back as an error-free zero, and the user is told the terminal holds no patrol data. Counts should still accept leading blanks and trailing words, but a reply that does not start with a digit must be a link error. A port held by another program should no longer raise a failure box from the record count. The automatic download polls it and needs to try again quietly. The cancel flag should also stop leaking into later counts.

Today GetRecordCount sends 'A', reads the frame and parses it. A reply like "x4" parses to nothing, so it comes back as a count of 0 with code 0. The count is also tied to DownloadState::m_blnCancelDownload: a cancelled download leaves the count unacknowledged, and a count on an unmapped port drops a pending cancel. When openPort meets SerialTransport::Failure::AlreadyOpen, it goes through unexpectedFailure with box 8005 and code -99. The automatic download's probe hits this on every tick while another program holds the port.

I want a check that the trimmed reply starts with a decimal digit. Without that, the count is an error; the test expects code -4 and a count of 5, probably the value left untouched. Leading blanks and trailing text such as "12 recs" still parse. Overflow past 32767 stays a -99 failure with box 6, so the box assertion now keys on -99 only rather than on any non-zero code. I considered treating garbage as zero records, but that is exactly the misleading "no data" message.

For the held port I am adding a distinct code, -7, named KR_ERR_PORT_IN_USE. The failure box now appears only when the caller opens with OnMissingPort::Report. The quiet count path gets no box, which lets the probe retry and lets a download word the error itself. Cancellation moves out of the link: the download clears its flag when it ends, and the automatic download tracks DownloadState::terminalTaken instead. The unmapped-port test should therefore stop asserting that a cancel is dropped. The tests should pin down -7 together with its ErrMessage text and an empty reporter, the "x4" row, and a normal count once the other holder closes the port.